When a parameterized engine test fails or is listed, GoogleTest prints each case parameter as a raw byte dump. That output is unreadable and hard to tie back to a case. Each case should print as its human-readable label, the same name used for the generated test names.

The shared test header already has `labelOf`, which names parameterized instantiations from `param.label`. But when GoogleTest prints the parameter value itself, in failure messages and listings, it finds no printer for these plain case structs and falls back to dumping bytes. I want one generic `PrintTo` template in `palvero::testing`, constrained with a requires-clause to types that have a `label` member, that writes the label to the stream. This is better than adding an `operator<<` or a `PrintTo` for each case struct. It covers every case type at once, and the constraint keeps it from matching unrelated types. I also need to include `<ostream>`.

The catch is lookup. Case structs such as `RoundTripCase` live in an anonymous namespace inside `palvero::testing`, so argument-dependent lookup probably won't reach a function in the enclosing namespace. Each test file that uses these cases needs `using ::palvero::testing::PrintTo;` inside its anonymous namespace. That covers the round-trip, fault and deduplication tests. I still need to check any other parameterized suites. A test should confirm that a failing parameterized case reports its label rather than bytes.